The MP3 helper header still declares a pieces-joining routine and its result struct, and pulls in Qt list/string headers and the stage context for them. Nothing in the run appears to need them anymore. Drop that dead surface so the header only declares the byte-level helpers that remain in use.

The header currently declares Id3v2TagSize, Mp3AudioStart and AppendMp3Audio. Alongside them sit JoinResult and JoinMp3Pieces. JoinMp3Pieces opens the output, appends each piece's frames through AppendMp3Audio, records the pieces it cannot open as 1-based numbers, and deletes every piece at the end. As far as I can tell, no caller still joins pieces this way, so I am removing the declaration and the definition together. I still need to search the whole project for any remaining use of JoinMp3Pieces or JoinResult before I take them out.

Once that routine is gone, the header no longer needs QList, QString, QStringList or stagecontext.h. It needs QByteArray for the head parameters and QtGlobal for qint64. AppendMp3Audio keeps its forward-declared QFile parameters, so nothing about it changes. Any file that relied on this header to bring in those includes will have to include them itself.

I am not adding new behaviour here, so the existing tests of the tag-size, audio-start and append helpers should keep passing unchanged. Those tests now encode through a small lame helper of their own and no longer go through the removed WAVToMP3.